On Windows, choosing a path like COM3 or NUL as an image file opens the device itself. Opening a serial port raises its control lines and can reset an attached board. Device names should be refused before they are ever opened, while ordinary files keep loading as before.

Today OpenRegularFile opens the path and only afterwards decides whether it is a disk file. Its comment notes that opening a pipe or device does not wait, but the open itself is already the problem: for a serial port it raises the lines, and many boards reset. So the check has to happen before any open. Matching a fixed list of reserved names would miss forms like "\\.\COM12", pipes and "C:\x\COM3.txt" on older systems. Instead I ask the system: GetFullPathNameW resolves device names into the \\.\ namespace without touching the device. I call it once to get the size and again to fill the buffer. If either call fails or the result does not fit, the path counts as not a device.

OpenRegularFile returns nullptr early for such paths. The function goes into the header under _WIN32 so it can be tested directly. A test should cover COM3, lowercase com1, NUL, \\.\COM12 and \\.\pipe\x as devices. It should also check that a real file named COM3x.fcode, a directory and the bare name COM3x.fcode are not treated as devices.